servo-cli now behaves differently when standard error is a terminal: waits announce what they wait for, and progress and questions read differently. The tests only run it with pipes, so none of this terminal behaviour can be checked. Tests should be able to run it on a terminal and read what it prints there.

Today the test runner offers, besides simulated runs, two ways in. `run` waits for the end and returns a `Result` holding standard output and standard error. `start` hands back a running `QProcess`. Both connect the child's streams to pipes, so its check for a terminal on standard error always sees none, and only the plain path gets exercised. A switch that forces terminal mode would not help, because it would bypass the very detection I want to test. Instead I give the child a real pseudo-terminal as standard error, keep the other side for the test, and add `startOnTerminal` next to `start`.

The test needs a handle that owns both the process and that descriptor, so I add `TerminalRun`. It is movable but has no copy, and its destructor closes the descriptor and cleans up the process. Reading has to be bounded: `readUntil` stops after a timeout (30000 ms by default) and reports whether the text came. `finish` waits for the end, reads whatever is left, and returns the exit code, or -1 when the run never ends. Everything read so far accumulates in `seen`, so assertions can look at the whole transcript. The platform may probably report an error rather than end-of-file on the test's side once the child has closed its side, and I need to check that this still counts as the end of output. Tests should pin down that a wait names what it waits for on a terminal, and how flash progress and Ctrl+C during an update look there.